The options dialog tests no longer match what the dialog saves. The options form now stores the transformation engine's memory limit next to the other settings. The tests still expect the old set of stored values and the old write count. The "all defaults" expectation has to include the engine memory entry at its default value, and the OK and Apply paths have to account for the extra write. Otherwise the suite either fails or stops covering the new setting.

The options dialog test compares storedOptions() against a fixed map of keys, running from StartupMode to RunPreviewScripts. A data-driven test then checks how many values each close path writes: 14 for "ok" and for "apply, then cancel". The options form now also persists EngineMemoryMB. That key has a null default in the key table, and the main window resolves it from EngineClient::defaultMemoryLimitMb(). It follows that the dialog probably writes that computed default on save, so there is one more stored entry and one more write.

I will include engine/engineclient.h and add EngineMemoryMB to the expected map as QString::number(EngineClient::defaultMemoryLimitMb()). I will not hard-code a number, because the default depends on the machine's memory (the lower of 2 GB and half of RAM). Both write counts go from 14 to 15. The cancel, escape, close-box and unwritable-store rows keep their counts, since those paths store either the earlier 4 values or nothing. LivePreview is a new key too, but the menu toggle saves it, not the dialog, so it stays out of the expected map. I still need to check that the form actually writes the memory value on every OK or Apply, even when it is unchanged. If it does not, the count change would be wrong.